An English worksheet plot written beside a Czech window says "Photon frequency: střední", which mixes Czech into its title. Every word of a plot, the frequency caption included, should be in the plot's own language. An English plot should read "medium" whatever language the window uses.

Today worksheetFor takes two languages. plotLanguage picks the plot's words, and windowLanguage is passed only to frequencyCaption to name the frequency as the window shows it. The caption is then spliced into the plot title by plotTexts. Under a non-Czech locale the exporter passes an English plot language but the Czech window language, so the title mixes languages. The cause is that second parameter. I'll drop it and use plotLanguage for the caption too, rather than keep the parameter and have callers pass the same value twice. Keeping it would leave the mixed case possible.

The header comment gets the new example. Exporter::finishAll passes only languages_.plot. The worksheets test tool loses its en-en folder, since en now equals it. Tests change to match: the export test expects "highest" in an English plot, the plot tests expect "Photon frequency: medium", and the worksheet tests use the single-language call. Unknown settings should still yield nothing.